When the day close carries unmarked groups forward, it renumbers the orders of some terminals, but the caller never learns which terminals were affected. Because of this, the run cannot check those terminals' sales again. One case slips through: a bill or line deleted by hand in the central database, which the terminal then writes again (in the imported file or in its next file), is not named in the run's notice. That notice should name such rows with ", borrado en la base central". A row written again exactly as it was imported should be left alone.

Today `carryUnmarkedGroups` returns void. It collects every terminal whose `NewNumbers`, in either `now` or `before`, has a non-empty `unmarkedGroups()`. It collects them into a QList, checking `contains` to avoid duplicates. It then reads the closed day from `Fin_Dia` and falls back to `FECHA_TRABAJO` if that fails. If neither parses, it gives up. Otherwise it works through each terminal and commits its own transaction if it opened one. The caller cannot tell what was touched, so it probably cannot re-judge those terminals' sales after the carry. That is likely where the centrally deleted, rewritten rows go unnamed.

I will make the function return the set of terminals it worked on, so the caller can act on exactly those. A QSet fits this better than the list with a manual duplicate check, and it matches what the caller needs: membership, not order. The loop does need a stable order, because queries and notices are issued per terminal. So I copy the set into a list and sort it before iterating. The order becomes ascending by id instead of first-seen across the two maps, which I think is fine and deterministic.

The return values need care. With nothing to do, the set is empty, and returning it keeps "nothing to do costs nothing". When the work date cannot be parsed, nothing has changed, so I return an empty set rather than the collected terminals. Otherwise the caller would re-judge terminals whose numbers stayed the same. On the normal path I return after the commit. The header needs `<QSet>`, the new signature, and a note in the comment that the result is the terminals whose numbers changed. The caller still has to use the result, and I need to look at how it does that.

Tests should cover a bill and a line deleted centrally and then written again by the terminal, once in the same file and once in the next file. Each should be named with ", borrado en la base central". A bill rewritten as it was imported should produce no notice. The existing expected notice for CAJA01's Cortesia row also changes to carry that suffix.